Exporting a long Markdown document with big numbered or bulleted lists to RTF slows down badly as the lists grow. The time each list item takes depends on how many items come before it, so a list with many thousands of entries can make the RTF export crawl or appear to hang. The exported numbering must stay exactly as it is, including lists that start at a number other than one. Only the cost of producing it should drop.

For each list block that does not start with a checkbox, the RTF writer currently builds the marker through listMarker, which calls list->itemNumber(block) and adds the list's start value. That call walks every item of the list before the given block to find its position. Since the writer visits blocks in document order, a list of n items costs on the order of n² item visits, and long lists dominate the export time. The writer already reaches every item in order, so it can count them itself. I am giving the writer a QHash from the QTextList pointer to the number of items seen so far, and passing that count into listMarker as an index. listMarker then adds the index to the start it already computes from listStartProperty, and the decimal case returns start plus index.

One edge case matters. A checkbox item skips the marker, but it is still an item of the list. I increment the counter for every block with a textList, not only the ones that receive a marker, so the numbering of later items matches what itemNumber gives. Lists whose blocks are interleaved with other lists are handled too, because the count is kept per list. A test should export an ordered list with a custom start, including a checkbox item in the middle, and compare the markers with the current output. A large list should finish quickly.